Every widget test suite repeats the same hand-written main(): prepare the platform environment, share OpenGL contexts, create the QApplication, load resources, run the test object. The copies can drift apart and already differ. Startup should be defined once and shared by all widget test suites.

Each widget test file but one ends with an identical main(). It calls Platform::prepareEnvironment(), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, calls Platform::initResources(), then returns QTest::qExec on a stack instance of the suite class. The MHT page suite is the exception: it skips initResources(). Since the duplication is the point, I want one place that owns this sequence, so a WebEngine or resource tweak later only has to change once.

I'll use a macro in a shared header, in the style of QTEST_MAIN. It has to emit main() and instantiate a class type that differs per file, and a macro does that more directly than a template helper that each file would still wrap in its own main(). Each suite then includes the header and names its class. The macro probably runs the full sequence, so the MHT suite would now also load resources. I need to confirm that is harmless there. The ordering matters: the attribute must be set before the QApplication is constructed. There is no new behaviour to test. Every suite has to still build, find its .moc, and pass as it does now.